When the command carries the main database and the quote database over to the server together, it always ends a failure with "Aucune des deux bases n'a été copiée." That is not always true. If the quote database commits but the main database's own commit is then refused, the quote database is already on the server, and the user is told the opposite.

The message should say what is really on the server. The joint carry-over should also be usable, and testable, outside the command-line tool.

Today main() builds the quote carry-over by hand. It sets options.beforeCommit to a lambda that carries the quotes with quoteDatabase(), records quoteFailed and throws DatasetError, so the main transaction rolls back. This makes the quotes commit just before the main database. But the quote commit is final once it happens. If the main commit fails after that, the quotes stay on the server, yet the error text is still "Aucune des deux bases…" whenever withQuotes is set. The logic also lives only in the tool, so tests cannot reach it, and it would overwrite any beforeCommit a caller had already set.

I'll move the pairing into ServerCarryOver as carryOverWithQuotes, returning BothResults (main, quotes, quotesFailed). It chains an existing mainOptions.beforeCommit before the quote step and makes quoteOptions.replace follow the main option. When the main database fails but quotes.ok is true, it appends a sentence to main.error naming the quote database and telling the user to rerun with --remplacer. With no valid quote file it carries only the main database, so main() probably relies on quoteSource being invalid when withQuotes is false. I still need to check that.

In main() the "neither database was modified" sentence then goes only where withQuotes is set and quotes.ok is false. The label and the serverNotEmpty choice come from both.quotesFailed. Tests should cover three cases. If the quotes fail, neither server database changes. If the main database fails before the quotes run, the "neither" sentence appears. If the main commit is refused after the quotes committed, the error names the copied quote database and does not claim nothing was copied.